The combo boxes still draw the platform's own drop-down arrow and button frame. Every other chooser in the app shows the kit's chevron instead. The arrow should be that chevron, tinted like the rest of the field: primary when focused, muted when idle, faded when disabled. That keeps the choosers consistent.

Today the stylesheet in Theme::styleSheet styles QComboBox only for selection colours, borders, padding and the focused outline. The drop-down sub-control and its arrow are left to the native style. So the box shows a bordered drop-down area with the platform arrow image, while the rest of the app uses the icon-font chevron. I want the stylesheet to strip that native arrow: no border on ::drop-down, a 32px width so the arrow still has room, and image:none with zero size on ::down-arrow so nothing is painted there.

The chevron is then painted by Desplegable::paintEvent into the SC_ComboBoxArrow rect, using the icon font and theme colours. I prefer this over pointing ::down-arrow at an image file, because a fixed image can't follow focus, disabled state or theme changes.

One edge case is a plain QComboBox that is not a Desplegable. It would now show no arrow, so I should probably check whether any remain. Gallery pages would show the new arrow.